Tests that start a server directly on a prepared demo folder, rather than through the RealServer helper, can only log in as the demo administrator. They need to connect as any demo log-in, chosen by its roles, for example to check what a non-administrator may do. When a RealServer over an empty folder is asked for a demo user, it should fail with a clear message.

Today `RealServer::DemoUser` searches `Logins()`, which is `TemplateFor(content_).logins`. That list depends on the instance's content, and for a non-Demo folder the search simply falls through to "no demo login with roles …". The static `DemoAdministrator` searches `TemplateFor(Demo).logins` on its own, hard-wired to the role "Administrator". The standalone server helper has no `RealServer` instance and can only reach that static function, so it cannot log in as any other role. I'll add a static `DemoLoginWith(roles)` that does the Demo-template search for any roles and make `DemoAdministrator` a thin wrapper over it. That keeps the "first login with exactly these roles" rule in one place instead of having two loops drift apart.

`DemoUser` then becomes a guard plus a delegation. If `content_` is not `Demo`, it throws a message saying there are no demo log-ins in an empty folder. Otherwise it returns `DemoLoginWith(roles)`. The returned reference comes from the Demo template rather than from `Logins()`. That is probably the same data whenever `content_` is Demo, which I still want to confirm. The helper's `ConnectData` takes an optional `as` login. Tests should cover logging in as a non-administrator role, the error for an unknown role, and the empty-folder error.